Documents stored as little-endian UTF-16 or UTF-32 are misread today. Only the marks FE FF, EF BB BF and 00 00 FE FF are recognised, so files starting with FF FE or FF FE 00 00 decode wrongly. So do unmarked little-endian XML files. Several libxml2 and W3C corpus files therefore sit on the list of known disagreements with expat. I want these read correctly, and written back in the same encoding with the same mark.

In the corpus comparison, KnownDifferences groups eight documents under one reason: little-endian UTF-16, where only FE FF, EF BB BF and 00 00 FE FF are recognised. They include utf16lebom.xml, slashdot16.xml, the japanese little-endian files and sun's utf16l.xml. The converter knows big-endian UTF-16 (0x100) and marked big-endian UTF-32 (0x103) and nothing low-byte-first. So FF FE is not taken as a mark, and an unmarked little-endian XML file falls through to the declaration and content sniffers. Once the converter handles little-endian input, these entries and the kLe string go. If the comparison passes, the fix is proven on real files.

Mark detection needs FF FE 00 00 tested before FF FE, because the longer mark starts like the shorter one. Unmarked documents can be recognised from where the zero bytes fall around a leading "<" or white space. That check belongs after the mark and before the XML declaration. Unit size and byte order should come from two helpers, not from scattered format checks. Charset names "utf-16le" and "utf-32le" should map too. Tests should check that both LE marks read correctly and that a save writes the full mark back, not just its first two bytes.